The budget-document import has the same small helpers copied into several files. Each of them appends a trailing slash to a folder, checks that a path is an existing file, or reads an entity's value as text. The bid-file import and its pre-flight checks each keep private copies, and the config loader and a level source pad the program folder by hand. There should be one shared version of each, so the copies cannot drift apart.

The costhub files already share an internal header for their value helpers, readers and sources, but path joining is not in it. The bid-file import has its own Exists, WithSlash and ValueText. The pre-flight file has WithSlash and an EntityText that takes a const char*. LoadCostHubConfig and TCostHubSingle::ConfigPath each pad the program folder inline. The copies match today, which is exactly why they should be merged before one changes. I'll declare WithSlash, which leaves an empty folder empty, and EntityText, which returns the text of a named value or empty, in the internal header. Both will live in costhub_config.cpp, and EntityText will reuse RowValue and ValText rather than calling GetValue again.

One thing still needs a look. The old helpers turned empty-or-null into an empty string, so I need to confirm that ValText does the same for null values. Also, the old Exists returned false for an empty path. IsFile relies on is_regular_file with an error code, which should also give false for an empty path. A test should pin down WithSlash on an empty string, on a path ending in '/' and on one without it. It should also check that EntityText gives an empty string for an absent or null value.